Reading loop points from a broken or truncated Ogg or FLAC file misbehaves. When a file states a length larger than it really is, the read stream allocates and tries to fill a block of that size, which can mean huge allocations or pointless reads. TagLib's complaints about such files can also land on standard error, mixed in with the program's own output. Damaged files should be read within their actual size, and TagLib should stay silent.

ReadStream::readBlock currently takes the length TagLib asks for and builds a ByteVector of that many bytes before looping to fill it. It never checks against length_ or pos_. TagLib passes lengths taken from the file's own headers, so a corrupt header can ask for an enormous block. I will clamp the request to what remains, length_ minus pos_, and return an empty ByteVector once pos_ is at or past length_. That matches what a real file stream gives at end of file, and TagLib already copes with short reads. Clamping before the allocation is better than guarding only the read loop, because the allocation itself is the problem. I still need to check how the loop advances pos_ and handles a short read, so the clamp agrees with it.

For the noise, a TagLib build with debugging turned on prints to stderr through its debug listener. I will install a listener that discards every message. It has to be installed once, before the first TagLib parse, so I will call a setup routine at the top of the Ogg/FLAC branch in read_loop_points and guard it with a function-local static, which makes it run once and thread-safe. A test should feed a FLAC or Ogg file whose stated metadata length exceeds the file size, and check that loop points come back without a crash, without a huge allocation, and with nothing written to stderr.